When a feed is opened without keeping its decoded text, the text is still held for the whole parse and only dropped afterwards. Large feeds therefore hit a higher peak memory than needed. The text should be released before the long walk over the items, so that opening big files costs less memory.

Today readText takes the text by value and calls parseFeed with it through a const reference. Only after parsing, and only when keepText is false, does it clear the text. parseFeed also builds its own local working copy with the prolog. While the items are read, the caller's text and that working copy both stay alive, though neither is needed once the tree exists. Clearing the text after parseFeed returns comes too late, so I have parseFeed take its text by value. When keepText is false, readText moves the text in. When keepText is true, it passes a copy, which is cheap because QString shares its data, and Revert still has the text.

Inside parseFeed the working copy moves into a member, m_work. The parameter is cleared right after the copy is made. The item readers can then drop m_work through releaseText once the root's namespace declarations are read, and parseFeed clears m_work on exit. The checked-reader path still calls parseFeed, so it benefits too. The header comment on keepText needs updating: a well-formed text whose read fails while keepText is false can no longer be handed back to be mended. I am probably also touching the reader code that should call releaseText; that still needs a look. A peak-memory benchmark with keepText on and off should show the drop, and a timing-by-stage benchmark helps confirm the speed is unchanged.